The find reference benchmark reports almost nothing in the CPU column, because the walk happens in a child process that Google Benchmark does not count. Only wall time can be compared against our indexer, so we cannot tell whether we burn more or less processor time than find does. The report should show find's own processor time per run.

Right now findMp3 runs `find ... -name '*.mp3' > /dev/null` through std::system once per iteration and reports only what the library measures. The library's CPU time is the benchmark process's own, so it counts almost none of the work. The walk is done by the shell and by find, which are children. getrusage with RUSAGE_CHILDREN returns the user and system time of child processes that have finished and been waited for, and std::system waits for its child. So I can read that total before the loop and again after it, take the difference, and divide by state.iterations(). That goes into a user counter named find_cpu_ms. I convert the timeval fields to milliseconds and add user and system time together.

The alternatives are worse. I could time the child myself or parse output from `time`, but getrusage needs nothing beyond sys/resource.h, so I'm adding that include. The number includes the shell that std::system starts, which probably adds about a millisecond, and I'll say so in the comment. If find fails, SkipWithError is set, and the counter still gets computed from whatever children have run. Nothing else depends on this. A check should confirm the counter is nonzero and roughly matches find's wall time when the disk cache is warm.